Everything in the local model and sticker code lives straight in the top-level velmora namespace, beside platform, steam and cache helpers. This makes ownership unclear and invites name clashes. The sticker cache interface should move into a local_models sub-namespace. Callers and tests should keep building.

Today this header declares sticker_cache_dir_name, kStickerAssetLimit, sticker_cache_key, sticker_export_lock, prepare_local_sticker and read_local_sticker straight in velmora. It returns a bare PoisonableLock&, which only resolves while the lock type sits in the enclosing namespace or is reachable from it. The wider effort puts the lock under platform, the archive helpers under model_cache and steam, and the data loaders under data_tables. So this header has to move to velmora::local_models and name the lock as platform::PoisonableLock. I prefer qualifying it here over a using-declaration in the header, because a using-declaration in a header would leak into every includer.

The matching source file needs the same namespace. It also needs using-declarations for archive_stamp, read_file_limited, kCacheEntryFileLimit, resolve_data_dir and the steam lookups, and data::load_sticker_material_map becomes data_tables::load_sticker_material_map. The sticker test stays in velmora, so it pulls in the local_models names it uses through using-declarations. It also qualifies png as glb::png. Behaviour should not change at all. A test only needs to confirm that the existing sticker tests compile and pass unchanged, including read_local_sticker's kStickerAssetLimit cap.